A lookup combo box refuses a list source whose data set is the edited data set or its master, but only when SetListSource is called. If the list source is set first and its data source is later pointed at such a data set, nothing stops it. It should be refused then too, with EDatabaseError.

Today the test loop checks each case in one direction only. SetListSource with the customers source throws when c.refused is set and is accepted otherwise. The check probably lives only in the properties' list-source setter. So a list source that starts on a harmless data set passes, and repointing its TDataSource at the edited table or its master later goes unchecked. That leaves the same bad configuration the setter is meant to block. The fix is for the properties to react when their list source's data set changes and run the same refusal check there. The throw then comes from TDataSource::SetDataSet. This probably needs a notification hook from the data source to the properties, or an existing change event. That wiring still needs a look in the data-source code.

For the test, I attach the properties to a spare TMemDataSet with one integer ID field, which SetListSource must accept. Then I repoint the data source at customers.Table(). It must throw EDatabaseError in the refused cases and must not throw in the others. A scope guard detaches the default-values provider afterwards.